The console shows each byte from the box as a line like "41 065 <A> 01000001", but the character column only works for plain ASCII. Control bytes show as a space, so they look the same as a real space. Bytes 0x7F and above go out raw, so Cyrillic text from the box (Windows-1251, the code page of its texts and language files) arrives as broken or garbled characters and can push the columns out of line. I want the column to show each byte's real Windows-1251 character. Bytes that have no visible character should show as a clear placeholder. Every line must keep the same column layout.

Today `received_byte_line` formats the line with snprintf into a 32-byte buffer as "%02x %03d <%c> %s\n". The shown character is a space for any byte below 32 and the raw byte otherwise. So 0x0A and 0x20 look the same. 0x7F is written raw. Every byte from 0x80 up is dropped into the text as a lone high byte, which is not valid UTF-8, and the console can't draw the box's Cyrillic properly. The root problem is that the line treats the byte as a character in the display's encoding when it is really a character in Windows-1251.

I'll pull the character column into its own function, `console_character`, which returns UTF-8. The mapping splits cleanly. Bytes below 0x80 are ASCII. 0xC0–0xFF are U+0410–U+044F in order, so they need only an offset. 0x80–0xBF are irregular, so they get a 64-entry table. A small self-contained table is simpler than bringing in a general conversion layer for one fixed code page. Every code point fits in 16 bits, so the UTF-8 encoder never needs more than three bytes. Since the column is now a variable-length string, `received_byte_line` can't keep the single %c. I'll snprintf only the hex/decimal head and concatenate the rest.

A few cases need a dot so the column stays one visible character wide: control bytes below 0x20, 0x7F, 0x98 (the one byte the code page leaves undefined, marked 0 in the table), and 0xAD (a soft hyphen, which draws nothing). 0x20 stays a space. 0xA0 maps to a no-break space, which still takes up one column, so it is left as is. The header comment's note about control characters showing as spaces must change to match.

Some tests depend on the old output. The unit tests need "<.>" for 0x0A and 0x7F, plus checks for 0x98, 0xAD and one irregular high byte such as 0xB9 (№). The console page test expected "< >" for 0x0D and 0x0A. It should now send a spread of bytes (0x00, 0x1F, 0x80, 0x9C, Cyrillic capitals and lowercase, 0xFF) and compare the whole output. The line-limit test takes a fixed 20-byte substring, which breaks once a line's byte length varies. It should compare up to the first newline instead.